The accessibility test that checks what a screen reader hears in each window has two weaknesses. For the progress dialog, it waits for the dialog to become visible but ignores whether that wait succeeded, so a dialog that never shows is still inspected as if it had. The failure then appears later and is hard to read. The data rows repeat each window name twice and are wrapped awkwardly, which makes the expected announcements hard to scan. When the progress dialog never shows, no accessibility tree should be read from it. The rows should be compact and readable.

The data function registers each window with QTest::newRow, passing the window name once as the row tag and again as the "window" column value, then the expected "heard" string. Every row repeats that name. Because the streaming chain is long, the formatter splits the expected text into awkward, deeply indented continuations. The progress row is a good example: "Progress" ends up alone on its own line. Reading the expected announcements side by side is harder than it should be.

I'll add a small local lambda, row, that takes the tag as a const char* and the expected text as a QString, and does the newRow call with the tag used for both. The window name then appears once per row, and the strings wrap naturally. Since window is a const char*, streaming it into a QString column works just as it did before. A separate helper method would also work, but it would be less local. Keeping the lambda inside the data function makes it clear it only serves these rows. The expected strings themselves stay the same, including the viewer row built from file("ok.png").

The real behavioural problem is in the progress case. It calls dialogs.progress, looks the QProgressDialog up with findChild, calls QTest::qWaitFor for visibility, drops the result, and builds Heard from the dialog anyway. The dialog shows from the event loop because the copy runs on another thread. So if it never appears within the wait, we walk an invisible widget, and the comparison fails with a confusing string. It might also fail earlier if findChild returned null and the predicate dereferences it. That last part is an edge case I'm not changing: the lambda still dereferences progress, so findChild must succeed.

The fix is to use the boolean qWaitFor returns. The code hands Heard the dialog only when the wait succeeds, and nullptr otherwise. I need to check that Heard's constructor accepts a null widget and turns it into something distinguishable, probably an empty description. I'd rather not add a QVERIFY inside this private helper, since it returns a value and QVERIFY's early return wouldn't fit. Routing null through Heard keeps the failure at the existing comparison in heard().

For testing, the existing rows are the pin: every window must still produce exactly the same announcement string, so the data refactor must not alter any row. For progress, the row should still pass when the dialog shows. If it doesn't show, the test should fail at the comparison instead of reporting text from a hidden dialog.